Turning a selection into charts along seams does a lot of redundant work. The caller has already built an edge map of the whole polygon list, but every later step rebuilds an edge map for each patch, even in the usual case where one patch holds every polygon. On top of that, the surface and connectivity splits refill every patch even when the split leaves it unchanged. On large meshes this repeated adjacency building and flood filling is wasted. Callers should be able to tell these steps what they already know so the work is skipped, and the results must stay exactly the same.

Today splitPatchesBySurface, splitPatchesByConnectivity and findIrregularEdges each call a local helper that builds a fresh EdgePolygonMap from the patch's own polygons with buildPolygonAdjacency. Both splits then run groupSelectedPolygons over that patch. makeChartsFromSeams has already built the whole list's edge map for the first grouping, then throws that knowledge away. With one connected selection, the patch holds every polygon, so its own map is the same as the whole one, and we rebuild it up to three times.

I want an optional hints struct, defaulted so existing callers are unaffected. It carries a pointer to the whole edge map and the list length, plus a flag saying patches are in fill order. The helper returns a reference to the whole map when the patch size equals polygonCount. Otherwise it builds into a caller-owned map. Matching by size is only sound if a patch holds each list polygon at most once and the map describes the current corners, and the header comment has to state both conditions. For regrouping: if a patch is in fill order and all its polygons are selected and share the first one's groupId, a fill from its first polygon would visit them in the same order. So I copy the patch as it is and set visited to 1 on each polygon, as the fill would. I still need to check that groupSelectedPolygons marks visited that way. Patches that do split still go through groupSelectedPolygons.

Tests should compare results with and without hints. On the fin with the standing triangle unselected, the whole map would show three polygons on edge 0-1. So the test must show the whole map is used only when the patch covers the whole list, and the same holds for irregular edges and both splits. The kept-patch shortcut should match the full regrouping on surfaces that split and on surfaces that do not. A torus patch listed backwards must still be regrouped.